The whole-job benchmark is supposed to measure one input's job the way tessaline-batch runs it. Today it rebuilds that job by hand from the PDB reader, the VRML writer and the two report writers. That copy can drift from the real pipeline. It already predicts sizes by a route the program no longer takes, and it does not write through temporaries the way the program does. The per-atom runs also send output to /dev/null, so they leave out the cost of real writes. The benchmark should time the actual job, so its figures can be trusted when the pipeline changes.

At present, RunJob reads the input with ReadPdbFile and bench_support::JobReadOptions(). It then sets up a SceneOptions with atom and bond anchors and a report link of "job.htm". It adds up VrmlSize, HtmlReportSize and TextReportSize into a predicted total, which it passes to DoNotOptimize and otherwise ignores. Finally it calls each writer through bench_support::WrittenSize. The IoFloor benchmark repeats the same three writer calls to learn how many bytes to write. BM_WholeJobPerAtom points all three outputs at /dev/null.

The trouble is that this hand-assembled job is a second copy of what the batch tool does, and it has already drifted. The companion size benchmark now says the world's size comes from running its writer into a counter that keeps the bytes, so the job does not run the writer twice. Only the reports are predicted by formula. A benchmark that still calls VrmlSize and then writes the world separately measures a pipeline that no longer exists. The real path also writes each output through a temporary, which the copy never does.

The fix I want is for RunJob to call the conversion library directly. I'll build the ConversionSettings once in a small JobSettings helper: useMaxBondLength on, maxBondLength 1.7f, and anchorAtoms, anchorBonds and linkToHtml all on. I'll read with ReadInput using ReadOptionsFor(settings). Paths come from PathsBesideWorld(out.world), and I'll override the html and text entries through FormatIndex with kHtmlReportId and kTextReportId, so the existing scratch names stay as they are. WriteOutputs takes a script mutex, so I'll keep a local std::mutex; a single-threaded job has nothing to contend for. The byte count returned is the sum of each WrittenOutput's size.

I'd rather not write yet another careful replica with temp files and a VRML counter. That would simply drift again. The report link also changes: it now comes from linkToHtml, whatever name the library derives from the paths, rather than the hard-coded "job.htm". I still need to check how PathsBesideWorld derives names and whether it can fail. I dereference its result, so if it returns an empty optional for the scratch world path the benchmark breaks.

For IoFloor, the floor should use the job's own output sizes. So I'll run the job once up front and take std::filesystem::file_size of the three files, instead of calling the writers again. That keeps the floor consistent with what the job really writes. For the per-atom benchmark, /dev/null no longer fits, because writing through a temporary and renaming it cannot work on a device node. The outputs go to ScratchOutputs() instead, which is memory-backed where that is available, and I'll call RemoveOutputs afterwards. I'll update the comment to match. The atom count still comes from ReadPdbFile with JobReadOptions, which should agree with ReadOptionsFor(settings) on the bond settings, but that is worth confirming. The includes become conversion/convert.h, conversion/name_rules.h, formats/format_list.h and <mutex>, with the direct writer headers dropped. That also fixes the duplicated vrml_world include.

To check the result, the bytes RunJob returns should equal the sum of the three file sizes on disk after a run. The world file should carry anchors and a link to the html report. A run with the tiled million-atom input should leave no temporaries behind in the scratch folder.